When a successor marking is built, the carried-over array of active exclusive transitions is checked by testing every exclusive transition again, even though a single firing can only affect the transitions that depend on the one that fired. On large nets this repeated testing is wasted work. I want an opt-in mode in which, after a known transition fires, only its dependents are re-tested and all other entries are carried over unchanged. When the mode is off, or the fired transition is unknown, behaviour must stay exactly as it is today.

Right now `MakeNewAta(ata)` copies the array with `make_ata` and walks all `no_of_exc_transitions` entries. It calls `StillActive` on each non-zero entry, zeroes the ones that are no longer enabled, and uses an `anyActive` flag to clear the whole array when nothing is left. It has no idea which transition just fired, so each successor pays for a full scan. The dependency records in `RefTDep` already hold, for each transition, the exclusive transitions that depend on it (`exc`, `exc_no`). That is enough to limit the scan to the transitions that can actually change.

I will give `MakeNewAta` a `fired` parameter and a global switch, off by default. Only when the switch is on, `fired` is non-negative, `RefTDep` exists and `RefTDep[fired]` is non-null do I walk just `d->exc`. In every other case I keep the full loop. I prefer this to always using the dependencies, because the records may be missing or not built yet, and falling back quietly keeps the old results intact. I also considered hiding the choice inside `StillActive`, but that would not save any work. The saving comes from not visiting the other entries at all.

The `anyActive` flag stops working once some entries are skipped. An untested entry that is still non-zero is active by assumption, but the flag would never see it. So after either loop I check the whole array with `std::all_of` for all-zero and clear it only then. Callers have to pass the fired transition. `MakeSuccessorMarking` gains a `transNo` argument and hands `transNo - 1` to `MakeNewAta`, so the index is zero-based. Existing one-argument callers such as `MakeNewAta(ata)` must still compile and mean "unknown", so the new parameter probably needs a negative default. The header declarations and the other call sites of `MakeSuccessorMarking` still need a look.

The test needs to show that the skip really happens. I use two exclusive transitions: `t1` on place `p` and `t2` on place `q`. I install a dependency record for transition 0 that lists only itself, then empty both places with `Init()`, so that neither transition is enabled. With the mode on and `fired` set to 0, the result must be non-null, with entry 0 zeroed and entry 1 still 1. That proves `t2` was not re-tested. With `fired` unknown, the full scan runs and the result is null. With the mode switched off, even `fired = 0` must give null.

Because `RefTDep` and the switch are global state, the test has to restore both and delete the record at the end, so that other tests are not affected.